The link-check test setup builds its error routes by declaring one Response, setting its status, registering it, then changing the status and registering it again. Each route should instead be declared in one readable statement with its status, so the fixture is shorter and no route depends on an earlier one's leftovers.

Right now the fixture declares a single LoopbackServer::Response, sets status to 404 and registers /gone, then sets status to 503 on the same object and registers /busy. That works only because setRoute probably copies the response. The second route also silently inherits any other fields set for the first. Spelling each route inline as a designated initializer, {.status = 404} and {.status = 503}, states the intent directly and leaves every other field at its default. This probably needs Response to stay an aggregate and the project to build as C++20, so I should confirm both before relying on it.

At the same time, the server-backed progressCountsAndRowSorting test is going away. Its coverage moves into the fake-client ordering test: an invalid address, a refused row, a TLS failure that counts as uncertain rather than dead, the exact progress triples, isRunning before and after, and a single finished signal. The test should pin down that only "×" verdicts raise the dead count.